When we install or refresh our provider entry in an agent's JSON/JSONC config, anything the user added inside our entry gets thrown away. Examples are an extra key in our options, or their own model in our models map. The matching checks also treat any extra member as a mismatch, so a user's harmless addition makes us rewrite the entry. Keep our members set while leaving the user's additions in place, at every depth. Also expose the "line N, column M" error-position helper so other config readers can report parse errors the same way.

Right now JSONCDocument::setMembers loops over a JSONObject and calls set() for each top-level member. That keeps sibling keys at the entry's level. Below that it doesn't: set() on a member whose value is an object replaces that subtree with ours, so a key the user put inside "options", or a user model beside ours in "models", is lost. The provider code compensates with its own special case for "models", and its match functions compare sizes, so any user addition counts as drift and starts a rewrite.

I'll replace setMembers with setOurs(path, ours). It computes a merged value and hands it to set() once. The helper withOurs takes the existing value at the path. If both sides are objects, it starts from the existing one and, for each of our members, sets the recursive merge of existing-member and ours. If either side is not an object, it returns ours. A missing path, a user value that isn't an object, and lists therefore all fall back to plain set(), and lists keep set()'s element-by-element editing. Merging first and calling set() once means set() still does the text-preserving edit, and comments on the untouched user members survive. That is better than walking the path with many set() calls. The merge uses JSONObject::set, which probably keeps existing key order and appends new keys.

Elsewhere, looselyMatches becomes looselyHolds, with no object size check. localProviderMatches and pi's entryMatches then accept the user's extras. For now, jsonTextPosition moves out of the anonymous namespace and gets declared in the header, for the pi reader's error messages. Tests should check four things: a user key nested in our object survives setOurs, our changed value wins, a non-object existing value is replaced, and comments next to user members stay.